Long spelling phrases lay out onto so many rows of letter tiles that the last rows cover the translation shown below them. Such phrases should get smaller tiles so that every row ends above the translation and stays inside the window. Ordinary phrases should keep the design size.

Today layOutTiles places tiles from tile 0 at the fixed design size and steps. A word starts a new row when it does not fit, and a word wider than a whole row wraps where a tile would leave the window. Nothing limits how far down the rows go, so a phrase of four or more rows runs into the translation. I will keep the same row rules but run them at a percentage of the design size, scaling the tile size, tile step, row step, word gap and word-width test together. I start at 100 and step down by kTileScaleStep until the last tile's bottom is within kTilesBottom, stopping at kSmallestTilePercent. The last-tile-left bound has to follow the scaled width.

Because tiles can now differ in size, Tile gains a QSize, and the form has to size both tiles and shades from it, not only move them. Tests should check that all tiles in one phrase share one size. For long phrases that size should be below the design size but not below the floor, with every tile inside the window width and above kTilesBottom. The existing long-word test should move to a 38-letter word that still fits at full size.